A chart's pick line is drawn through the crapText path, while the text rows draw through the cell path, and both use the same per-font glyph cache. When line spacing is taller than the font's own box-drawing glyphs reach, a character like │ comes out short, or fills the cell, depending on which path cached it first. Line and block characters should reach the cell's top and bottom edges whichever path draws them first.

Today renderGlyph, the function behind crapText, looks the character up with FT_Get_Char_Index and falls back to FallbackGlyph only when the font has no glyph at index 0. So a font that ships its own U+2502 gets its outline rendered. That outline is sized for the font's natural box, not the configured lineHeight. The cell path probably builds these characters with BoxGlyph at the full cell size, and both paths store the result under the same cache key. The first one to draw the character therefore fixes its look for the other. I considered keying the cache by path, but that doubles the entries and still leaves the two paths showing different bars. Instead renderGlyph should try BoxGlyph first, before the font lookup, for characters without kPrintBit. It then paints through drawnEntry exactly as the fallback branch does, returns Stop when the strip is full, and advances the pen by fixedAdvance when that is set.

The test opens a mono font at a line height of 26, taller than the font's box glyphs reach, and sets charWidth from it. It clears the cache between runs and covers both orders: crapText then cells then crapText, and cells then crapText. After each draw it checks that some pixel in the cell's first row and some pixel in its last row are inked.